The FUSE drive test helper and the slow-share test helper each carry their own private copy of the same check for whether a folder has a file system mounted on it. The copies can drift apart, and a third fixture would only add another. The test support code should have one shared mount-point check that both fixtures, and any future ones, rely on.

FatDrive and SlowShare each define an IsMounted helper in an anonymous namespace. Both work the same way: stat the folder and its parent_path, and treat them as mounted when both stats succeed and the st_dev values differ. FatDrive uses the check while waiting for fusefat to come up, again right after the wait, and in its destructor before calling umount2 with MNT_DETACH. SlowShare uses it while waiting for slow_share.py. The logic is identical and only the comments differ, so one shared helper is the natural fix.

The home for it is the MountRights support unit. It already deals with whether mounts are possible (MountsUnavailable, FuseUnavailable), and both fixtures can include its header. I'll declare IsMountPoint(const std::filesystem::path&) there, add <filesystem> to the header and <sys/stat.h> to the source, and drop <sys/stat.h> and the local helpers from the two fixtures. The new name says what the function reports. The behaviour must stay exactly the same, including returning false when either stat fails, so a missing folder never counts as mounted. One weak spot remains: a path with a trailing slash may give an unexpected parent_path. That was already true, and I won't change it here. There is no new behaviour to test. The existing FatDrive and SlowShare tests, which must still mount and unmount cleanly, cover the move.